A script's 'initial' declaration can ask for so many seeds, evolutions and points per path that the window would exhaust memory. Only each path's own length is checked today. Such a declaration should be refused with a clear message, the same way the window's controls and session restore refuse it.

Today checkPathLength works out the duration, using defaultPathDuration when none is declared, and asks pathDurationProblem whether paths of that duration can be computed at the step. If there is no problem, it returns. That limits the points in one path but not the whole window, which holds seeds × evolutions × points per path. I'll add the whole-window check on that success branch. When pathDurationProblem reports nothing, trajectoryVertexCount is known to give a count, so dereferencing it there is fine. I count the declared seeds, or one when none are declared, which is how I take the window to start. Evolutions fall back to defaultEvolutions, the same default the controller now uses.

I call windowPointsProblem rather than multiplying here. It multiplies in doubles to avoid 64-bit overflow, and it gives the same wording as the window and session refusals. This file needs Trajectory.h. Tests should cover three cases. A declaration just over maxWindowPoints must be refused with the "'initial' asks for more points than a window holds" text. One exactly at the limit must be accepted, because the comparison is <=. A declaration without seeds must count as one seed.